When the program is built for the browser with Emscripten, SDL audio does not work the way it does on native builds. Opening the audio device from a worker thread fails or misbehaves, because SDL's Web Audio driver needs the page's audio context on the page's own thread. Once audio is running, nothing keeps the callback from racing the program's threads that touch the mixer state. The browser build should play sound as reliably as the desktop build, with the mixer kept consistent while the callback runs.

Today `SdlAudioDevice::OpenDevice` initialises the SDL audio subsystem and opens the device on whatever thread calls it. `Lock` and `Unlock` rely on `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` to keep the mixer state away from `Callback`, which calls `Mix` directly. That is fine natively. Under Emscripten, SDL's Web Audio driver reads the page's audio context on the calling thread, and in this build the program's threads are workers. The header also notes that the driver runs the callback on the page's thread while our threads keep running, and that its device lock does nothing. So on the web, `Lock` protects nothing.

For opening, I send the call to the main runtime thread with `emscripten_sync_run_in_main_runtime_thread`, using a captureless lambda that calls `OpenDevice` again on `this` and turns the bool into an int. Checking `emscripten_is_main_runtime_thread` first lets a call already on the page's thread go straight through, so the recursion stops there. It seems simpler than restructuring startup so the main thread always opens audio. For locking, I add a plain `std::mutex callbackMutex_` under `__EMSCRIPTEN__`. `Lock` and `Unlock` take and release it, and `Callback` holds it with a lock_guard around `Mix`. The native paths stay exactly as they are. The window side has a similar worker problem, and the backend now forces SDL's software renderer on Emscripten.

One risk is blocking the page's thread. If a worker holds `callbackMutex_` for long, the audio callback stalls, so the callers' locked sections need to stay short; I still need to check them. A test on the web build should confirm that the device opens when called from a worker, and that playing sounds under lock while the callback runs gives no torn mixer state.